Retexturing brushes is inconsistent about where a face's points end. When the map is not scaled, the new texture replaces everything after the three points. When it is scaled, or when a rule-based retexture declines a face, the fallback cuts at the last closing parenthesis on the line. If the old texture field contains a ')', part of it survives into the output. Every road should cut the line in the same place, right after the points, so that the same face gets the same result whether or not it is scaled.

Today `retexture_brushes` has three roads. With playable textures it tries `retexture_face_by_rules`. Without them and unscaled, it runs `split_face` itself and replaces the tail at `face.points.size()`. When scaled, it tries `parse_face` with the `rest_gap` check and `retexture_face`. Anything still `CONV_DISCARD` lands in `retexture_plane_text`. That function scales the text if `settings.factors.size != 1.0`, then finds the cut with `rfind(')')`. So the fallback trusts the last parenthesis on the line, while the unscaled road trusts `split_face`. A ')' inside the trailing texture or values makes the fallback keep stray text, and the same face can come out differently depending on which road it took.

The fix is to make `retexture_plane_text` cut where `split_face` says the points end, measured on the line as it stands after any scaling. I pass in the caller's `Face` as working space rather than declaring another one. I considered keeping the inline unscaled branch and only patching the fallback, but the two would then hold the same logic twice. Folding it into the fallback costs nothing when unscaled, because the scaling step there only runs when `factors.size` is not 1.0. The scaled branch in the loop now needs `scaled &&` in its condition, so unscaled faces skip `parse_face` and go straight to the text road. I'm assuming `scaled` and `factors.size != 1.0` agree; that still needs a look.

Edge cases: a line with no recognisable points still returns `CONV_NO_PAREN`, now from `split_face` failing rather than from a missing ')'. After scaling, `split_face` must see the rewritten text, so I call it only after `replace_tail`. It overwrites `face`, but nothing reads it afterwards. Faces that `retexture_face_by_rules` discards also go through the new cut, which changes their output when the tail holds a ')'.

Tests should pin down that a face whose old texture contains ')' comes out as the points, a space and the new texture, both unscaled and scaled. A scaled face that `parse_face` rejects should take the fallback and get the same cut. A line without points should still report `CONV_NO_PAREN`.